The atom cards of the Molly-format reader accept values that make no physical sense. Any nonzero site divisor is taken, however tiny or huge, and the multiplier is not checked at all. A valence-set exponent zeta only has to be positive, so an infinite or absurdly large one gets through. These values then feed the refinement and produce garbage or overflow far from the line that caused it. Such cards should be refused with a clear message that names the accepted range. Frame-atom numbers should also be judged the same way as in the other input readers.

Today `read_atom` rejects only a site divisor of exactly 0.0 and never looks at `read.multiplier[i]`. In `read_atoms`, the test on `pseudo.radial_zeta` is `!(zeta > 0.0)`. That catches zero, negatives and NaN, but not infinity or very large values. `check_frame_atoms` has its own lambda `valid` that checks `f >= 1 && f <= points` and is applied to `std::abs(frame_atom_1)`. The XD and kdn readers each have a private `valid_frame_atom` doing the same thing. So the three readers have drifted into near-copies of one rule, and the site and exponent bounds exist only as ad hoc checks here and there.

I want one shared set of input checks that all the readers include. That means a site-factor check with explicit minimum and maximum constants, an upper bound for radial exponents, and two frame-atom range checks. The first frame atom is allowed a sign, so it needs its own function. The others do not. Moving the sign handling into `frame_atom_1_in_range` also means no reader calls `std::abs` on a raw integer from the file anymore. That is probably wise, because the absolute value of the most negative int is undefined. Patching each local lambda would keep the duplication that caused the drift, so I go with the shared checks.

In this reader I keep the existing "site divisor is 0" check ahead of the new one, so the common mistake still gets its specific message. After it, I reject a divisor or multiplier that is outside the sane range. The message prints the two limits with `(G0.3)`, so it stays correct if the constants change. The zeta test becomes positive and at most `MAX_RADIAL_EXPONENT`, which still rejects NaN through the comparison. Its message changes to "is not positive and finite". The XD reader folds its zero check into the range check, and the kdn reader switches to the shared frame functions.

Tests should cover a divisor and a multiplier just inside and just outside each limit, and a zero divisor still getting its own message. They should check that an infinite or NaN zeta and a zeta above the bound are refused. For frame atoms, a negative first frame atom within range must still be accepted, a negative second or third must be refused, and the most negative int must be rejected cleanly. Each reader should get the same verdicts.